Building a resolved reference to a known column of a table slot is written out by hand in more than one place. The USING / NATURAL join expansion and the wildcard expansion in select-list building each allocate the column-reference and identifier nodes and fill in the binding fields themselves. Ordinary name resolution sets the same binding fields a third time. These copies can drift: a field added to or changed in the binding in one place can be missed in another. I want one place that defines how a reference is bound to a slot column, with all three callers producing identical references.

Right now this file has its own local `column_of` helper. It allocates a `ColumnRefNode` and an `IdentifierNode` with `alloc`, zeroes both with memset, and names the identifier by the slot column's own name with `quoted = 1`. It then sets scope, table_slot, column_position, column_info and slot_position, and marks `slot->used[column - 1]`. `using_condition` calls it twice per matched column, once for the left slot and once for the right, in both the NATURAL loop over the left's columns and the USING list loop. The wildcard helper elsewhere does the same thing through `alloc_or_fail`. `resolve_column` repeats the six binding assignments inline.

The fix is a shared `bind_column_ref` next to `resolve_column` in the validation code, covering exactly those six binding steps, plus a `make_column_ref` built on it, both declared in the validation header. This file then drops `column_of` and calls `make_column_ref` with the same arguments. The wildcard helper and `resolve_column` switch over too. I could instead promote the local `column_of` as-is, but its memset-then-fill shape and the wildcard's shape already differ. Picking one definition and routing every caller through it is the point.

One difference to watch: the new constructor allocates from `c->statement->parse_pool` via `cv_mem_alloc`. It raises HY001 "Memory allocation error" if either allocation fails, and it does not memset. Any field other than kind, column, the identifier's text and quoted, and the bound fields relies on the pool returning zeroed memory. That needs a look before I trust it for the USING references, which previously were explicitly zeroed. Fields such as `outer_reference` matter here because `resolve_column` sets it separately. The USING/NATURAL references are not appended to `scope->resolved` in this file, and that stays as it is. The wildcard helper keeps its own append.

Tests should pin down that a NATURAL join and a JOIN … USING still produce the same equality conditions, bound to the right slot positions. Both joined columns must end up marked used. "No joinable columns" and the "not found in either join sources" error must still fire. Column-name quoting in the generated identifiers should stay case-exact. Wildcard expansion and ordinary column resolution should behave unchanged.